Every page that goes through the prep filter pays for a PrintCapabilities query and a parse of the capabilities, even when its ticket asks for no scaling, no watermark and no header or footer. A FitToPaper page pays for two. On long jobs these are the costly steps of each page, and they repeat the same answers for the same paper over and over. Pages that ask for nothing should pass without that work. Imageable areas already learned in a job should be reused. Each page must still scale exactly as its own ticket, or its document's, asks.

Today `ReadScalingSettings` builds two ticket documents over the page's ticket and reads the page scaling. It then reads the page media size, and `ReadTicketImageableSize` asks `settings.ticketStore->GetPrintCapabilities` for a fresh capabilities document, wraps it in a `CTicketDocument` and reads the imageable size from it. None of this depends on whether the page wants any work. A page with no watermark, no header/footer, scaling mode `None` and no `correctFixedPageSize` still gets the full capabilities round trip. FitToPaper writes the fit paper into the ticket and makes a second round trip for the area after.

There are two separate wastes. The first is reading at all when nothing is asked. I can return `S_OK` straight after `ReadPageScaling` when the overlays are off and the record asks for neither scaling nor size correction. The scaler stays null and nothing is marked changed, so `AsksForWork` should be false and the caller passes the part through as before. The paper read moves below that check, since it is only needed once work is wanted. The second waste is asking the printer again for a paper it has already answered for. For that I want a job-level cache of imageable areas, borrowed by `PrepPageSettings` through a new optional pointer that defaults to null. The filter owns the cache and passes it in both `OnFixedPage` and `PassNeutralTicket`.

I considered caching the capabilities document itself, but the answer depends on the ticket's paper. The small thing worth keeping is the area for a given `PageMediaSizeRecord`, so the paper record becomes part of the lookup. `ReadTicketImageableSize` therefore takes the paper and the ticket document. For the second FitToPaper query it must be given the fit paper, not the ticket's original paper, or the cache would hand back the wrong area. I also pass whether the ticket actually names a `PageMediaSize` feature. That probably decides whether the cache may trust the paper record as a key. When no cache is supplied, a one-shot cache is used with that flag false, which keeps the old query-every-time behaviour for such callers.

A further cost sits in the filter. When a page has no ticket of its own, its settings come from the document's ticket. Rereading them for every page repeats the same result, so the filter keeps the previous result and scaler and reuses them while the overlay state matches. The inherited state must be reset at each document and sequence, or a later document would inherit scaling it never asked for.

The test should pin that down across a mixed job. The first document asks for Letter fit to A5. Its first and third pages, which have no ticket, come out at A5 size. The second page carries its own `psk:None` ticket and stays untouched. A page in a second, plain document stays untouched even though the page before it was fitted. The first document's ticket should still be rewritten under a `/PT_SC_DOC_` name, so the neutral-ticket path keeps working with the cache in place.